The program's own files, the user settings and the remembered hole list, go through the same general-purpose writer as any other output. A new one is created for everyone to read, as far as the user's umask allows. It can also land in a folder that other users may write, or replace something that is not a plain file. These files belong to the user alone. They should be created readable by the user only, and refused when the place is not the user's own or the existing entry is not a plain file. Callers also need a way to ask whether a path would be refused, without writing anything.

Today `writeFileAtomically` has two separate lookups. On Windows it calls `resolveTarget` and removes leftovers in the folder. On POSIX it calls `walkPath` and then `refusalFor` when the target exists. Both end in `replaceFile`. That writes through `fillTemporary`, which first tries an unnamed `O_TMPFILE` file from `openUnnamed` and falls back to a freshly named one. Both opens use the fixed mode 0666, so a new file is as open as the umask leaves it. The settings and hole-list writers call this general path, and before that they create the parent folders themselves.

The permission problem has one cause: the 0666 is hard-coded in two places. I'll thread a `mode_t` through `replaceFile`, `fillTemporary` and `openUnnamed`. `replaceFile` gets a default of 0666 so every ordinary output keeps its behaviour. The comment on `fillTemporary` will say that the mode is a new file's, before the umask. An existing file goes through `keepMetadataOf`, so the new mode should only decide how a freshly created file starts out. I want to confirm that once I'm in there. On systems without `O_TMPFILE` the mode is unused in `openUnnamed`, and I'll cast it away just as `folder` already is.

Rather than add a flag to `writeFileAtomically`, I'll give own files a separate entry point. Their rules are stricter, not just different. An existing entry must be a regular file, and anything else is refused with `refusalOfType(typeOfMode(...))` right after the walk, before the place is checked. The place must be the user's own, which is `notOwnPlace`. I still need to check exactly what that function treats as "own". Only after those come the usual refusals from `refusalFor`. The write then uses `randomTemporaryName` and mode 0600. On Windows there is no owner or mode model here, so the entry point just delegates to `writeFileAtomically`.

To keep the general writer in one shape on both platforms, I'll rename `resolveTarget` to `findTarget` and add a POSIX `findTarget` over `WalkedPath`, aliased as `Target`, that does the walk plus `refusalFor`. `writeFileAtomically` then looks up the target the same way everywhere, and only the Windows `removeLeftovers` call stays conditional. The POSIX `replaceFile` already clears leftovers itself. The same `findTarget` also gives callers a cheap check: a function that returns the refusal for a path without writing.

Elsewhere, the walk is being tightened. A link is followed only when it is the user's own or the superuser's, or when it sits in a folder only the writer may write. The failure also names the link, its owner and the folder. The settings and hole-list callers stop calling `create_directories` and go through a settings-file wrapper, which probably lands on the new entry point. Whether folder creation moves into that wrapper, and with what permissions, still needs a look, so that a missing config folder does not start failing.

Tests should pin down several things. A newly written own file ends up 0600 under a normal umask, including when `O_TMPFILE` is used. An own-file write onto a folder, a device or a link to one is refused by type. A target in a folder another user may write is refused before any byte lands and before any temporary file is left behind. An ordinary `writeFileAtomically` still creates files with the wider mode. The check-only function returns the same refusal the general write would, and creates nothing.